The PPMd decoder has tests for block headers, but nothing checks that a freshly started model decodes its very first character correctly from hand-built input that does not come from our own encoder. A fault shared by the encoder and decoder would go unnoticed. I want a test that pins the first decoded byte against known arithmetic.

The existing block-header tests cover order codes and memory reuse. As far as these tests go, decodePpmChar is never checked on its own against bytes of known meaning. A fresh model starts from the root context, where all 256 symbols have frequency 1 and the total is 257. With the full 32-bit range, a code of k times (0xFFFFFFFF / 257) should therefore fall in symbol k's slot. That gives an independent oracle, so I can build the input bytes by hand instead of asking the encoder for them.

The buffer holds the two header bytes, 0xA5 and 0x00, that startPpmBlock reads before the range coder, followed by the four code bytes in big-endian order. I set readEnd and readTop on the BitInput as the header tests do, and pass escape as 2. I want to cover the edges: 0 and 255, plus 1, 254, and something in the middle such as 65. At 255 the boundary rounding matters most. That value is 255 × 16711935, which is exactly 255/257 of the range, so it should decode as 255. Each symbol gets a fresh model and its own SCOPED_TRACE. The test only needs to assert that startPpmBlock succeeds and that the returned character equals the symbol.